Driving the PowerPoint slide master and its shapes through the LibreOffice bridge is slow. Each shape lookup, text-effect check and property read is a separate round trip to the office process, and the engine asks for them many times while it stamps. The same results are wanted with far fewer cross-process calls.

Today every access goes back across the process boundary. Props queries XPropertySet from the shape on each Read or Write. IsTextEffect judges a shape on its own and so fetches the geometry itself. Each property is read with a separate getPropertyValue call. The slide master object runs PagesToMark again on every Shapes access. I want three things in this header. The first is a kCustomShapeType name, so a caller that already knows a shape's type can rule out non-custom shapes without another call. The second is IsTextEffectGeometry, which judges an already fetched CustomShapeGeometry value. The third is ReadProperties, which reads many values in one call where the object supports the multi-property interface. I am choosing this over caching values per shape, because values can change underneath us.

The multi-property call requires names in ascending order, so the comment has to say that. It also fails on an unknown name, so the fallback needs to return an empty Any for a property the object lacks, and not throw. Callers elsewhere move to PShape with a cached property set. A test should pin three things. ReadProperties should give back values in the same order as the names, with empty values for missing ones. IsTextEffectGeometry should agree with IsTextEffect on a custom shape. Non-custom shapes should never count as text effects.